The update commit code repeats the same "flush this folder, and if that fails log 'Cannot flush the folder …' with the system error" block in three places. It also clears the temporary journal by hand before creating it again. Each copy can drift from the others, so the failure message and handling may end up different in different places. Please consolidate this so every folder flush reports its failure the same way and the journal temporary is always written fresh. What the commit does, and which failures abort it, must not change.

Right now `syncFolders` loops over the distinct folders of the journal's entries, calls `syncFolder` on each, logs "Cannot flush the folder %s: %s" with the UTF-8 path and `systemErrorText()`, and returns false at the first failure. `writeJournal` repeats that log after its flush of the staging folder and then calls `undo()`. The final step after `removeStaging()` repeats it for the game folder but ignores the result and still returns true. I plan one small helper, `flushed(const Folder&)`, that does the sync, logs on failure and returns the outcome. Each caller then keeps its own reaction: abort, undo and abort, or carry on.

In `syncFolders` I swap the loop for `std::all_of` over `seen` with the helper as the predicate. `all_of` stops at the first false, so it still stops at the first folder that fails to flush and logs only that one, just as the early return did. An empty `seen` still gives true. I need to check that `<algorithm>` is included in this file. For the game folder at the end, I call the helper and throw away its value, because failing to flush there after the staging folder is already gone should not turn a finished commit into a failure.

Separately, `writeJournal` calls `removeIn(staging, JournalTemporary)` and then `createFileIn`. I want one call, `createFreshIn`, that makes sure a stale temporary never survives. I still need to confirm that helper exists, or add it next to `createFileIn`, and that it gives nullptr on failure so the existing `file != nullptr` checks stay right. Tests should pin down that a leftover journal temporary is replaced, not appended to. They should also check that a flush failure in `syncFolders` or on staging still fails the commit, with a single log line, and that a game-folder flush failure still reports success.